When a chip file names a new product, the special-register window's title should name it. Today it updates only because the main window's chip listener reaches into that one view, which ties main-window code to the debug window. Windows that show the product should keep themselves current.

Today the loader calls the listener's productChanged after each "#PRODUCT" line, and the main window's TChipListener uses it to refresh the menus. It also looks up the TKy_Reg2 view and calls its ApplyRegisterWindowCaptions directly, so the main window includes kyreg2.h just for that. The caption targets of the language already follow a register-and-be-told pattern. I want the same here: a small watcher interface in the chip config header, with add, remove and tell functions, and the loader calling TellProductWatchers right after productChanged. TKy_Reg2 registers in its constructor and leaves in its destructor, and the main listener then only refreshes its menus.

Watchers are not owned. Adding one twice must register it once only, and ResetChipConfig must not drop them. A watcher may remove itself while it is being told, so the tell loop works on a copy and skips anyone no longer registered. A test should pin down these points: a single notification after a "#PRODUCT" line, none after a "#STACK" line, survival through a reset, and silence after removal.